Every real-window test begins with the same handful of lines. Each one checks that the kit was copied, boots the game, shows the window and waits for the title menu, and some then let it settle. Several fixtures also re-check by hand whether xdotool is installed, each with its own shell command. This repetition has started to drift: the failure messages and the skip handling differ from file to file. The real-window fixture should do the start-up and the tool checks once, and report clearly what went wrong.

Today `RealWindowTest::SetUp` reads `MJ_XDISPLAY` itself and skips when it is empty. It sets `DISPLAY` and the SDL driver and starts the window system. Everything after that is left to each test. The screens test, the taps test, the full-screen test and the story fixture each call `kitCopied`, `bootGame`, `showWindow(SW_SHOW)` and `runUntil(at(1, 20))`, and the full-screen test also calls `settle`. FullScreenTest and TapsTest each override SetUp only to run "command -v xdotool" through `std::system` and skip when it is missing.

I'll give the fixture a protected constructor that takes an initializer list of required tools, with an empty default. SetUp skips with "<tool> is not installed" for the first one that is missing. Subclasses then only name their tools, for example `RealWindowTest({"xdotool"})`, and need no SetUp override. The display lookup and the installed check move to `testsupport::xDisplay()` and `testsupport::installed`. I'm assuming those helpers exist or get added in the shared test support; that still needs a look. I'll keep the tools in a vector of `const char*`, which is fine because the list holds string literals.

For start-up I'll add a `launch(bool andSettle = false)` that returns an `AssertionResult` rather than asserting internally. That way callers write `ASSERT_TRUE(launch())`. The fatal failure then lands in the test itself, and the message still says what failed: no kit at `MJ_KIT_DIR`, the last box text or "no boot", or `where()`. The story fixture changes directory before calling `launch`, so saves still land beside the copied kit. One behaviour changes there: the kit check now runs after the `current_path` change instead of before it. The existing tests are what pin this down: each should still skip without a display or xdotool, and should still reach the title menu.